The field evaluation and the matrix fill use a ring formula with approximate complete elliptic integrals and a modulus clamp. That limits achievable accuracy: refinement stalls with errors around 2e-5 and cannot reach tighter targets. Users who need reference-grade results, or who want refinement to converge further, should be able to ask for an exact-integral calculation. The choice has to apply everywhere the ring formula is used, so that the solved charges and the reported fields agree.

In this file, FieldCalc::FieldAt and FieldCalc::FieldAtTwo loop over charges_ and call AddPotentialAndField or AddPotentialAndFieldTwo directly. These are the approximate ring formulas. A precise counterpart is being added in the precise namespace, in RingFieldPrecise.h, and CalcParameters gains a Precise flag. The matrix fill already switches CoefficientRow on that flag. If only the fill switched, the charges would come from the exact formula while the fields and potentials were evaluated approximately. Error figures and refinement would then still see the old floor, so both evaluation paths here must follow the same flag.

The simplest form picks a function pointer once, before the loop, with a conditional on parameters_.Precise. This keeps the per-charge loop unchanged and puts no branch inside it. It needs the precise variants to have exactly the same signatures as the approximate ones so that the ternary yields one pointer type; I have to check that. Wrapping in a lambda or templating the loop would also work, but that adds code for no gain. The eps == 0.0 handling and the ExternalField terms stay as they are. SameSolution now includes Precise, so toggling it forces a re-solve. Tests should pin the precise integrals against known values, check that the precise field equals minus the gradient of the precise potential, and check sphere capacitance against the analytic answer.